Today the JPEG decoder only works on a complete file held in memory as a pointer and a size. Large images and files coming from other sources should decode straight from a stream, in the same way the PNG and BMP decoders are meant to. The same formats, the handling of corrupt data and the memory-based entry point should all stay as they are.

The header declares only DecodeJpeg(data, size, image) for decoding. That form forces the caller to load the whole file into memory first, even though libjpeg consumes its input a piece at a time. I'm adding an overload that takes a TStream& and reads from the stream's current position onward, so the header now includes base/Stream.h. The old pointer overload stays declared. It can probably wrap the buffer in a memory stream and forward, but I still need to check what that file provides.

The implementation needs a libjpeg source manager that fills its buffer from the stream. One edge case: a file with complete data but a missing end-of-image marker should still decode, so the source supplies the marker once. If libjpeg keeps asking for data after that, the file counts as corrupt and the image is cleared. Tests should cover a file that lacks only its EOI, a file truncated partway through, a file whose FF D9 falls across two buffer fills, and matching results from the stream overload and the pointer overload.